The grant script only gives the raw-access helper its network capability. It does not say who may then run the helper, so any local user can start it. We want a grant that names a group, defaulting to the caller's (or the sudo caller's), with the helper given that group and mode 0750. The script should refuse, with "Nothing was granted", whenever someone other than root or the caller could have placed or swapped the helper. A `--check` mode should report this without granting anything. The program's denial message must also cover users who are not in the group.

Today `GrantHelper` in `ProgramRunTest` runs the grant script with only the build folder. It checks that `getcap` then shows `cap_net_raw`. `TearDown` strips the capabilities again with `setcap -r`. The expected log line in `WithoutTheGrantItSaysWhyNoAdapterCanBeUsedAndHowToGrantIt` still reads "grant it to the raw-access helper with …". Once the script also changes the helper's group and mode, this fixture leaves the build's helper altered after each test. The message it pins no longer matches what `CNepiSupport::GetNumAdapters` logs.

The fixture needs to record the helper's `stat` in `SetUp`, before anything touches it. Then `TearDown` can put back the owner, group and permission bits with `chown` and `chmod` whenever a grant took place. It should report a failure rather than pass silently if that restore fails. `GrantHelper` takes a group name and defaults to the group of the user the program runs as. I look that up with `getgrgid` on `kNobody` and fall back to the number if there is no entry. With that default, the existing granted tests keep working with a 0750 helper. The expected denial text changes to the new wording: the helper lacks raw access, or this user may not run it (only its group may), then the grant command.

The script's own rules deserve tests that do not depend on the real build tree. Its folders may well belong to the developer. So a separate `GrantScriptTest` fixture builds small fake build folders under the scratch directory, each with two copies of the helper (one under the program's name), root-owned and mode 0755. It skips without root or without `setcap`/`getcap`, and on a nosuid mount. It also skips if `--check` already rejects the folders above the scratch directory, since no grant could succeed there. A `Run` helper wraps commands in `env` plus `sh -c` so I can inject `SUDO_USER`/`SUDO_UID` and capture stderr.

The positive test pins down several outcomes:
- A default grant gives group 0 and mode 0750.
- An older build's capability on the program itself is removed.
- Naming "nogroup" gives the `kNobody` gid.
- Under a simulated sudo, the caller's own folders and helper are trusted like root's, and the caller's group is used.
- A sticky world-writable parent, as /tmp is, does not block the grant.

The negative test is a table of arrangements, using lambdas in `std::function` (hence `<functional>`). It covers:
- the helper's folder owned by another user;
- a folder further up owned by another user;
- the helper itself owned by another user;
- a group-writable folder;
- a world-writable folder that is not sticky;
- the helper as a symbolic link;
- the helper with a second hard link;
- a build path that leads through a symbolic link into another user's folder.

For each case the script must exit 1 and print "Nothing was granted". It must leave the helper's mode and gid untouched and add no capability, and `--check` must also return 1. I compare with `lstat` so the symlink case inspects the link itself.

Finally, an end-to-end case grants the real helper to "root", a group the program's user is not in. Root can still execute the helper, which confirms the grant took. The program must log the denial three times and have no helper running as its child. That proves the new message covers the wrong-group case as well as the missing capability.